When output scrolls far enough that a graphics placement's row is dropped from a small history, or the page list is reset, the placement is not cleaned up. It stays around when it should be gone the next time an image is placed. Such placements should be removed then, and storage should stay consistent.

`movePins` increments `garbage_marks` whenever it marks a pin as garbage, and the garbage is probably swept only when that counter is nonzero. But three other places mark pins garbage by assigning a fresh `Pin` with the garbage flag set, and none of them touches the counter: `reset` for every tracked pin except `viewport_pin` and `keep`, `grow` when it recycles the oldest page, and `trimHistory` when it unlinks the oldest page. A placement anchored on a dropped row is flagged but never counted, so nothing notices it.

I'll put this in one helper, `dropPin(pin, to)`. It points the pin at the first cell of `to`, sets the garbage flag, and bumps `garbage_marks` only if the pin wasn't already garbage, so a pin dropped twice isn't counted twice. I'll use it in all three places rather than repeating the increment at each site. `grow` still clears `viewport_pin->garbage` afterwards; whether that leaves the count one too high for the viewport pin needs a look.

The test needs a 24-row screen with a one-page history, a placement, and enough output to recycle or drop its page. After that, placing a second image should remove the first placement, keep the new one, and leave no storage problems.